The benchmark sound server is launched as a side effect of constructing it, with a kind flag that selects a real server or none. Success is checked afterwards through a separate status query. The benchmarks should start the server explicitly and learn directly whether the start worked, so a failed launch can be reported where it happens.

Right now BM_CueDuringSettle builds SoundServer with Kind::Real and later asks server.Ok() whether it came up. BM_PlayCue picks Kind::None or Kind::Real from the benchmark argument. So the construction both creates the object and spawns the process, and any failure only shows up when Ok() is called. I am moving to a default-constructed SoundServer plus an explicit Start() that returns a bool. That way the "no server" case in BM_PlayCue, kind 1, is just not calling Start(), and the Kind enum probably disappears. Keeping the enum and adding Start() alongside it would leave two ways to express the same thing.

In BM_CueDuringSettle I keep the result of Start() and test it in the same skip condition as the window exposure check, so the error message stays the same. In BM_PlayCue I ignore the result. Freeze() is still called right after Start(), including when no server is running. I need to check that Freeze behaves when nothing was started, and that other callers of the old constructor and Ok() get updated too.